Importing a card that is a folder on a fixed disk is slower than it needs to be. The importer copies one file at a time, so hashing on a single core caps the throughput even when the disk could take more. I want two files copied side by side on machines that have the cores, and one at a time when the card sits in a removable reader. The report must still list files in the order they were taken from the card. Progress must still only grow and must never be reported from two threads at once. Cancelling must keep working, and two files with the same name must never end up claiming the same library name.

Today `Importer::run` walks the recording files and then the card files on one thread, calling `importFile` for each. `copy` hashes the source while writing it through a `CommitWriter`, then hands the flush, rename, read-back and indexing to a single `std::async` future, `finishing_`. That future overlaps with the next file's read, so at most one file is in flight. Uniqueness of the library name rests on `finishingTarget_`: if the name `place` is about to test equals the name still being renamed, it waits for that future first. Progress is a plain struct mutated inline, and `copy` even rewinds `bytesDone` to a saved base after the hash. `copySeconds` is summed per file from both `copy` and `settle`. With a fixed-disk card the hash is the bottleneck, and it runs on one core.

My plan is to turn the work into a flat list of jobs and let a small number of lanes pull from it through an atomic index. Each lane keeps its own in-flight future, so the existing copy/settle overlap is preserved per lane. I prefer this to a general thread pool or to parallelising inside `hashFile`. It reuses the pipeline as it is, and lane 0 runs on the calling thread with the others as `jthread`s that join at scope end. That scope end also replaces the destructor that waited on `finishing_`, since each lane calls `waitForFinishing(lane)` before it returns. For the lane count I use 1 when `platform::onRemovableMedia(options.card)` says the card is removable, where a reader serves one file at a time best, and otherwise `hardware_concurrency` clamped to between 1 and 2.

Shared state needs real guarding. Name choice is the subtle part. Two lanes can both see a candidate as absent, or one lane can see a name that another lane's copy is about to rename into. I replace `finishingTarget_` with a `held_` set under `mutex_`. A name is inserted when chosen and released either after `settle` in the async task or straight away if the copy never got handed on. Someone waiting on a held name blocks on a condition variable. Before that it must drain its own lane's in-flight future, because the holder may be itself, which would otherwise deadlock. After waking it rechecks under the lock, since another lane may have grabbed the name again. `cleaned_`/`removeLeftovers` also move under the lock, so a folder is never swept while a lane has a temporary file being written there.

Progress moves behind `progressMutex_`, and `tell` takes increments rather than absolute values. `copy` counts what it has already reported in `told`, and `importFile` adds the remainder `size - told` at the end. Totals then come out exact and never go backwards. The caller's `cancelled` callback is asked under its own mutex with double-checking, and `cancelled_` becomes atomic. The report is appended in completion order, so at the end I stable-sort it by each job's index. `copySeconds` becomes the wall time of the whole run, because per-file sums would double-count parallel work. The header comments on `ImportOptions` and `ImportReport` need rewording to match: callbacks come from the copying thread but never concurrently, `copySeconds` is start to end, and `readBackSeconds` is a sum that overlaps the copy.

There are edge cases. Cancellation stops lanes from taking new jobs, but in-flight finishes still get recorded. A failure before handing on must release the held name, which `copy` does when `handedOn` is false. `lanes` below 1 is treated as 1.

Tests should pin down several things. Progress callbacks never overlap, which an atomic counter inside the callback can show. `bytesDone` and `filesDone` never decrease and end equal to `bytes` and `files`. The report's file count matches. Existing fault-injection tests that count writes now share that counter across threads, so it has to become atomic. Reruns after an interrupted import should still succeed with no per-file errors.